The native Python module offers only the QERN class and `__version__`. Users can't check text and get back diagnostics and hints without an error being raised. A checking entry point and its result types should be reachable on the module. A star import should stay limited to the class and version.

Today exec_module adds two exports, QERN and `__version__`, through add_export. That helper probably also adds each name to `__all__`. Nothing on the module lets a caller run a check and get structured results back. The checker is a method definition, check_method, declared in check.hpp. Its result types come from diagnostic_type() and hint_type(). I want all three as plain module attributes added with PyModule_AddObjectRef rather than add_export, so that a star import keeps pulling in only the class and the version. I'll leave a comment saying so, because the difference from add_export looks accidental otherwise. The function is built with PyCFunction_NewEx and a "qern_native" module name, so it reports a sensible `__module__`.

Every step can fail: the name string, the function object, either type getter returning null, or the attribute add. Each failure returns -1. PyRef releases the owned references on those early exits. Separately, the error-describing code now gives exceptions a `code` attribute from error_code, and optional_text and optional_number leave the anonymous namespace, probably so the check code can reuse them.

Tests should cover these points:
- qern_native.check, Diagnostic and Hint exist.
- The two types are real types.
- `__all__` is unchanged.
- Raised errors carry `code`.